Parts of the source don't follow the project's formatting style. Some statements run past the line-length limit, some case labels put their body on the same line, and the usage text in the quarn-devices help output hangs off the call. The code should be reformatted consistently so it reads uniformly and passes a formatter check. Behavior must not change.

In the quarn-devices entry point, the --help branch passes a four-line concatenated literal to std::puts. The literal opens on the same line as the call, and the continuation lines are aligned under the opening parenthesis. This is a style problem, not a functional one. The neighbouring files have the same kind of drift: one-line switch cases and long calls like find_if and Line that go past the column limit. The cleanest fix is to let the formatter's output decide the layout, not to hand-tune each spot. Here that means breaking after "std::puts(" and indenting the string pieces one level.

The only real risk is changing the text by accident. Adjacent literals concatenate the same way whatever the whitespace, so the help output stays identical as long as each fragment and its \n stay untouched. A useful test compares --help output byte for byte before and after and checks that it still exits 0. Running the formatter in check mode should then report no differences.